ColorLayer draws with raw GL calls that go around the engine's cache of GL state. It enables and disables client arrays itself, flips the blend function, and leaves the current colour undefined after using a colour array. The cache's record then drifts from real GL, and later cached draws can come out with the wrong tint or blend. ColorLayer should draw so that the record stays true.

Today ColorLayer::draw enables the vertex and colour arrays with glEnableClientState. It sets GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA only when opacity_ isn't 255, draws the strip, then puts back GL_ONE/GL_ONE_MINUS_SRC_ALPHA and disables both arrays. That is balanced in GL terms, but none of it goes through tv::glcache. GL_TEXTURE_2D is never turned off for the untextured quad; it depends on whatever came before. Worst of all, drawing with a colour array leaves the current colour undefined while the cache may still believe it knows the colour. A following sprite that trusts the cached white and skips glColor can then come out tinted.

So I'll route the state through the cache. I'll call clientStates with vertices and colours on and texcoords off, texture2D(false), and blendFunc(kBlendFuncStraightAlpha when translucent, else kBlendFuncDefault), since an opaque colour replaces what's below just as the default function does. After the draw I'll call colorUnknown() and then drawn(), so checked mode compares the record with GL and restoration happens outside a walk. I'll also include TextureNode.h for the blend constants. The test should draw a colour layer followed by a white sprite, expect the sprite to stay white, and expect no mismatch to be reported.